Sending a group's data sets to the host still reads the results file inside the browser's own process. A hostile or malformed file can bring down the whole application there. The tree listing already runs in a separate helper process. Collecting a group's data sets should go through the helper the same way, and it should still work when no helper is available.

It should also report a missing file, a module stop or a lack of memory the same way the other file work does.

Today SendGroupDataSets opens the file with WithFileOpenedForReading. It attaches the group by RefNum, walks its members, and reads each TagDataSet member with ReadDataSetItem. It sends each record to the host as soon as it is read. All of that parsing happens in the host's process. The helper program, morvik-probe, is being widened to answer more than the tree: a data set's values, a group's data sets, a stop, or a lack of memory. I want this path to ask for a group-data-sets request through the shared file-work runner. That runner first checks that the file exists, then tries the helper. It falls back to doing the same task in-process when there is no helper, and it shows the failure itself and returns false. Putting that logic in one place beats giving this function its own probe-and-fallback code.

The callback ran during the read, but the records now come back all together, so I loop over them afterward. I keep the QPointer receiver and a scratch copy per send, because the host may delete the window or change the selection while it handles a message. I also keep passing the group's RefNum and the file name into the request. Tests should pin down that a group's data sets arrive in the same order, with the same fields, whether the helper or the in-process fallback produces them. They should also check that a stop or a missing file sends nothing.